Exiting the panel does not actually end the program when something else is still going on. A popup menu, a dialog or a message box can stay open, and the dongle can keep waiting on the serial link or go on to start queued operations afterwards. Exit should end everything from whatever state the program is in: windows close, any wait in progress gives up, and nothing new starts.

Right now ExitProgram only calls EndModal(IDCANCEL), and that ends just the panel's own m_modalLoop. A nested loop keeps running: a popup menu's, a dialog's exec(), or the dongle's blocking wait inside its link. So the program lingers until that inner loop ends on its own. It also means a button click can re-enter CDongle in the middle of an operation. My fix has three parts. CDongle gets a CEventLoopWaiter that waits inside a QEventLoop which excludes user input and can be aborted. CDongle's public operations are queued through RunExclusive, and EndOperations clears that queue and sets m_bProgramEnding. CloseOpenWindows closes popups one after another and rejects every visible QDialog except the panel. Each of these unwinds inside its own loop, so the panel's loop ends last.

The waiter has to be declared before m_dongle, because m_dongle takes a pointer to it. AskMacAddress can run while a wait cursor is up, so I count the cursors in m_nWaitCursors and lift them while the user types. Tests should cover a few things. Exit during a wait should return promptly. Exit should leave no queued operation running afterwards. An exit with a menu and a nested dialog open should close both.